When a swiped card's payment has been approved at registration but the follow-up status request is turned away as from an expired session, the approved operation should not be lost. The session should still end, but the operation should stay approved and be reported as the closed session's.

Today, when a screen request is refused as expired, SaleAnswers offers only sessionExpiredByReply, which ends the session and the flow at once through expireAndEnd(true). For a swiped card whose operation the back end already approved at registration, that drops an approval that really happened. The status 401 can arrive only after the approval, so the end should keep the operation. I am adding expireOverRegisteredOperation to the public interface of the header. It clears pendingExpiry_, sets expired_, and ends the session via Session::endInQuestion with SessionEnd::Expiry, but it does not end the flow. The caller then calls approve(), which marks the sale sold and shows the approval. That is why approve moves from private to public.

The owning controller's sessionExpired has to tell this case apart. requestOut_ becomes an optional Endpoint, so it can see which request was out. The end-case tests gain a Status401 end that applies only to a swiped card, including as a second end once the session has ended. A test should pin that the session ends and that the sale is still shown as approved and handed over.